Extracting a zip entry whose deflate stream holds many small stored blocks is slow. Each stored block that sits whole in the input buffer goes to the output file as its own write, so an entry made of many tiny stored blocks costs many system calls. I want those bytes written in far fewer calls. The extracted file, the CRC check, and the reporting of write errors and full disks must stay exactly as they are.

Right now WriteAll loops over ::write until the buffer is drained. It retries on EINTR and turns a zero-byte write into ENOSPC. EmitBytes calls it once for every stored block copied straight out of InBuf, so each block is a separate syscall. The fix is a gathered write: a WriteAllPieces that takes an array of data/size pieces and hands them to writev, up to 64 iovecs per call. WriteAll becomes the one-piece case of it. The hard part is a short write. The count returned can stop partway through a piece, so I keep a current piece index and a byte offset into it. After each call I step past every piece the count fully covers and carry the rest into that offset. Empty pieces at the current position, and pieces already fully written, are skipped before the vector is built. If all pieces are done the function returns true, so an empty or zero-count array is fine. The EINTR retry and the ENOSPC-on-zero behaviour must stay. I can't just concatenate the pieces into a temporary buffer, because that brings back the copy the stored path exists to avoid.

The caller side builds a pending list in TZipUnit. It must be flushed whenever InBuf refills, before any non-gathered write, when the list is full, and at the entry's end. Because the CRC already counts bytes that are still pending, a failed final flush has to fail the entry. Tests should cover a short writev that stops mid-piece, a stop exactly on a piece boundary, zero-length pieces, more than 64 pieces, and a file that comes out byte-identical.